When the tree lookup window builds its rows from a slow query, it gives no feedback. The window sits frozen and unpainted until every row is in. It should show, as the list window will, that it is loading, so users know it has not hung.

Right now ArmarTreeVAutomatico clears the rows and calls DataServices::instance().query(Sql) inside runReportingFailure. It blocks until the whole recordset is read, and nothing tells the user. DataServices::query now takes a ReadProgress. SQLite reports through its progress handler while it works before the first row, and the row reader reports as blocks arrive. The LookupDialog base also gains a hidden "Cargando…" label, m_lblCargando. The list form, Lib_FrmCons3::loadRows, gets wired the same way. So the tree form only needs a LoadingNotice over m_treeV and m_lblCargando, passing notice.progress() with empty parameters. I won't build a separate indicator for the tree.

The notice is scoped to the function. It should cover only the query, but keeping it alive through the tree-building step should be harmless, since it probably hides once it is destroyed. A failed query must still leave the notice cleaned up, and RAII handles that. A test like slowLoadShowsIt, written for the tree window, should check that the label and wait cursor appear on a slow load and are gone afterwards.